When a report is prepared and streamed to an exporter, the writer thread sits idle until the whole first page is finished. It should be able to start getting ready for the first page's texts while that page is still being laid out. It must never hear of texts after pages begin to arrive.

Right now Report::Prepare runs the paginator in streaming mode and hands only finished pages to the writer. The writer's wait in PageHandOver wakes only for a queued page or for closing. Texts such as shaped lines could be handled ahead of time, but nothing tells the writer about them before the page footer is drawn. I'll give Prepare an optional placed callback. It defaults to null, so the other callers stay unchanged. Prepare passes it to Paginator::Run, which reports each band's new items only while the first page is being laid out. PageHandOver then collects the text lines and gives them to the exporter's Foresee while it waits. Once a page is queued, it drops whatever hints are still pending.

I am keeping this to the first page only. On later pages the writer is already busy with the pages before, so hints there would gain little. An item that was reported may still move to page 2 when its band does not fit. The test therefore checks foreseen texts against pages 1 and 2, and it checks that no hint reaches the exporter after a page has arrived. Thread timing varies between runs, so the test repeats several times.